When a drag on one division pitch slider paints across neighbouring sliders, the host gets value changes for those neighbours with no gesture begin or end around them. Automation recording and undo in hosts expect every edit to sit inside a gesture. Each painted neighbour should get a proper host gesture, just as it would if dragged directly, and that gesture should end when the press ends.

Right now dragOutside works out which division the pointer is over and skips muted ones. It computes a value from the pointer's height and calls setValue with a synchronous notification on the target slider. The slider where the press began already has a host gesture from its own drag. The painted targets never get one, so their SliderAttachment pushes bare value changes to the host. I'll give the strip one optional Slider::ScopedDragNotification per division. The first time a drag paints a neighbour (target is not from), I open that neighbour's slot. Later paints reuse the open gesture rather than beginning again. That covers sweeping across 3 to 5 and back over 4: slider 4 keeps one gesture. All the slots get reset together when the press ends, through the slider's onPressEnded, and also in the destructor so no gesture is left open.

The new array in the header has to come after the sliders and attachments. Ending a gesture reaches both, and members are destroyed in reverse order. The destructor also ends the gestures explicitly. The parameter from is used now, so the ignoreUnused call goes. The test should open the editor in the pitch-slider view and log host events per divisionPitch parameter. It should paint from slider 2 across to 5 and back over 4, then check that each parameter's folded log reads begin, value, end, with no values outside a gesture.